The sources are not clean under clang-format: several files, including the common UI tests, change when the formatter runs. The form row tables in the main window also get hand alignment that the formatter would undo. The tree should come out of clang-format unchanged while keeping those tables readable, so formatting checks and editor-on-save formatting stop producing noise diffs.

In CommonUiTest::faultsOfAFormTableThrowAtStart the fault table pairs a description with a lambda that places a bad FormRow set. Some of those lambdas sit on a single line, and one splits its Row entries across lines by hand. clang-format lays them out differently. It breaks the single-line lambdas for "a parent no widget is named" and "a captioned box without a cell" into block bodies. It also joins the first two Row entries of "a box made twice" onto one line. Nothing else in the test changes. The rows, the expected throws and RequireEveryBox with kTinyBoxNames all stay as they are. I take the formatter's layout here as it is.

For the MainWindow row tables I fence the tables with clang-format off and on. There the column alignment carries meaning for anyone reading the form. This test table holds short lambdas, so nothing is lost if the formatter owns it. The same pass touches the long MakeFormControl call in PlaceRows. It also tidies the shared helpers, where StretchColumn now takes a column and a list of frames. Every edit in this test file is whitespace only, so its behaviour should not change. The fault test should still see each listed fault throw at start, and a clang-format run over the file should leave it unchanged.